Magmo can only open and save terrain in its own .dem layout and a few text layouts. Users with elevation data from GIS programs, such as GeoTIFF or ESRI ASCII grid rasters, have to convert it by hand before they can model a section across it. The interactive app should read these rasters, let the user pick the line the section follows across the map, and save a terrain back out as GeoTIFF or ASCII grid. The save dialog should give a name typed without an extension the extension of the chosen kind. A slow raster read should show a busy pointer.

The Qt host today implements the file-name dialogs but not readTerrain, writeTerrain or chooseProfileLine. The Host base class is gaining readTerrain, writeTerrain and chooseProfileLine, each with a default: no raster, an error on write, and the proposal returned unchanged. So the Qt host would open a GeoTIFF as nothing and fall back to the text layouts. The DEM commands will call readTerrain first and then chooseProfileLine with defaultProfileLine of the grid. The batch host answers from its command-line line option. In the Qt host I need real overrides that forward to the GDAL wrappers in gis/GdalTerrain.h. The line choice needs an interactive dialog, ProfileLineDialog, built on parent_. It returns nullopt on cancel, which the caller turns into an abandoned import.

Reading a large raster can take a while, so readTerrain turns the busy pointer on. I restore the previous busy_ state with a small scope guard rather than a plain busyPointer(false) at the end. One reason is that readTerrainFile can throw SimError for a raster it cannot read, and the pointer must not stay stuck. The other is that the caller may already be busy, and forcing the pointer off would clear that. writeTerrain forwards directly to writeTerrainFile. I am not wrapping it in the busy pointer for now, which is a judgement call.

The save filter now lists .dem, .tif/.tiff and .asc. setDefaultSuffix stays fixed at "dem", though, so "hill" saved under GeoTIFF would become hill.dem. I hook filterSelected and take the first "(*.ext" pattern from the chosen filter with a regular expression. For the GeoTIFF entry that gives "tif", not "tiff". Filters without such a pattern leave the suffix alone. A test should check that typing a bare name under each filter gets the right extension. It should also check that a cancelled line dialog abandons the import, and that a failed read does not leave the busy pointer stuck.